Clicking a checkbox, radio button or other button-like control can produce the wrong kind of event. All six control kinds built on the BUTTON class are told apart only by class name, so a notice may be read as another kind's. Each control's notifications should be interpreted according to the kind it was created as.

Today `TranslateControlMessage` takes the parent window. It works out the sender, checks that the sender's parent is that window, and then `NoticeOf` reads the sender's class name with `GetClassNameA`. It walks `kKinds` and returns the first notice whose message and code match, from any kind with that class name. Six kinds share BUTTON, so a BN_ notification from, say, a checkbox can resolve to a notice belonging to whichever BUTTON kind comes first in the table. I could try to tell these kinds apart by reading button styles. That is fragile, though. The window already records each control's kind when it creates the control, so I would rather pass that kind in and have `NoticeOf` look only at that kind's notices, through `InfoOf`.

Callers then need the sender before translating, so `Source` and `SourceOf` move out of the anonymous namespace into the header. `HandleCommand` looks the sender up in `object.controls` by `GetDlgCtrlID` and compares the stored hwnd with the sender. That comparison replaces the old `GetParent` check, so an id that matches but belongs to a different window is ignored. A null sender, an unknown id, or an unknown kind all return false. Tests should check that a click on each BUTTON-class kind yields that kind's own event, and that a message from a control not in the window's map is dropped.